A query dataset needs to know a prepared statement's result columns (names, declared types and sizes) before the statement runs, so it can build its fields. Through ODBC this often fails when the statement has parameters. SQLite's driver, for example, describes the result of `SELECT … WHERE ID = ?` only once its parameters are known, so `columnCount()` stays at zero and the dataset ends up with no fields. Prepared statements should report their columns before the first run, including those that take parameters, and still fail properly when the driver cannot describe the result after a run.

Today the statement calls `describe(false)` in its constructor, right after preparing. Parameters are only handed to the driver inside `execute()`, where `SQLBindParameter` runs over every entry of `m_params` just before `SQLExecute`. The `mustKnow` flag lets that first describe give up quietly: if `SQLNumResultCols` or `SQLDescribeColW` fails, `m_columns` stays as it was. After the run, `describe(true)` sets the state to Rows and calls `fail()` on the same errors. So before the first run, `columnCount()` reflects whatever the driver could say about a statement with no parameters bound.

That is where it breaks. Some drivers cannot describe a parameterised statement until its parameters are bound, and at construction nothing is bound yet. The test scenario shows this: a `SELECT *, ID + 1 AS SUIVANT FROM T WHERE ID = ?` should report nine columns before it runs.

I see two parts to the fix. First, I bind each parameter as soon as `bind()` sets it, by moving the body of the loop into a `bindParam(i)` helper, instead of waiting for the run. Second, I describe the result lazily: `columnCount()` calls `describe()` the first time it is asked, by which point the caller has usually given the parameters. I considered keeping a constructor-time describe and simply redoing it on bind, but that calls the driver once per bind. Lazy description asks only when someone wants the answer. Because `columnCount()` is const, `m_columns` and a new `m_described` flag become mutable, and `describe()` becomes const. Instead of branching on `mustKnow`, `describe()` returns the failing `SQLRETURN`. `execute()` clears `m_described`, describes again and does the state change and `fail()` itself. The pre-run path ignores the code, as it did before. `describe()` clears `m_columns` first, so a failed call leaves no stale columns.

Binding early raises a lifetime question. The driver keeps the data and indicator pointers. Those stay valid because `m_params` is sized once in the constructor and never grows, and a parameter's buffers change only when it is rebound, which calls `bindParam` again straight away. `clearBindings()` refills `m_params` with fresh `BoundParam`s, which would leave the driver pointing at freed buffers. So it must also call `SQLFreeStmt(h(), SQL_RESET_PARAMS)`. A new `bound` flag in `BoundParam` lets `execute()` bind only the parameters never given a value: their default indicator is `SQL_NULL_DATA`, so they go in as NULL, the same as before.

Some edge cases are left. If the pre-run describe fails, `m_described` is still true, so the columns stay empty until a run refreshes them. `columnName` and the other accessors read `m_columns` through `validColumn` without describing, so they rely on `columnCount()` being called first. I need to check that the callers, probably the dataset, do that. `bind()` still calls `reset()` when a run is in progress before rebinding.

The test should prepare the parameterised SELECT over a table holding one row and assert, before any step, nine columns with their names and declared types. It should also open the program's query dataset over `SELECT * FROM T WHERE ID = :ID` with the parameter set, and check the field count. It should check types such as String with size 64, Memo, Date, Blob and Boolean, and that values are read correctly.